In the processBlock cost benchmark, the periodic step that empties the UI snapshot ring, envelope FIFO and wave-colour FIFO is three empty-bodied while loops inlined in the timing loop. The drain buffers are also declared in the benchmark body. Tidy this into one clearly named, documented step so the benchmark body reads cleanly, with unchanged measurement behaviour.

Right now processBlockCost declares a UiSnapshot, EnvelopePoint and WaveColourSample up front. Every 1000 blocks it pauses timing and runs three separate empty while loops that pop from getSnapshotRing, getEnvelopeFifo and getWaveColourFifo until each is empty. The blocks exist only so the queues stand in for an editor draining them and do not fill up. As written, though, they clutter the loop and leave scratch variables in the benchmark body that the timed code never uses. I'll move the draining into a helper in the anonymous namespace, with a comment saying it empties what the editor would drain. The scratch values become locals there.

Inside the helper, a single loop whose condition ORs the three pops is compact. Its order is the same, since the short-circuiting OR empties one queue fully before the next rather than interleaving them. It still stops only when all three pops fail together, so every queue ends empty. It also still runs between PauseTiming and ResumeTiming, so the numbers shouldn't move. The benchmark should still build, and a run should still show no queue overflow.